The program's registers can live in a local database file or, for an office with several computers, on a shared PostgreSQL server. On the server, statements run through the query class fail. Staged lines written at once by two officers mix, the last insert's row number is not reliably known, and a failed lookup aborts the transaction. The same queries should work on both stores.

Today Query::run prepares sql() exactly as written. After every statement, select or not, it stores q.lastInsertId() in m_lastInsertId, and the header's lastInsertId() just returns that stored value. On a file that is fine. The server driver, though, asks the engine for the id on every statement, and where no row was ever numbered that fails and spoils the open transaction. So on a shared connection I skip the driver's lastInsertId and set m_inserted when the statement is not a select. lastInsertId() then becomes non-const: on first call it asks Dialect::lastInsertId, which runs "select lastval()" on the server and passes the driver value through on the file. It then clears the flag, so the engine is asked at most once per statement.

The statement itself must also go through Dialect::statement, so that picks of staged lines by "= 'tmp'" keep to this computer and user. Callers now have to ask for the id right after the insert, before another statement on the connection moves lastval. Tests should pin down that a server update followed by no id request leaves the transaction usable, that the id after an insert matches the new row, and that file behaviour is unchanged.